The one-time process set-up (error mode plus process-wide locale, behind `init_process_locale`) lives in the installation record's path utilities. It belongs with the support library's locale code instead. As it is, any program or test that only needs the locale set up must pull in record code. The function should keep its name and exact behaviour, including the "Initialization Error" box and exit code -11.

Today the path utilities file holds an anonymous `set_up_process_locale` and the public `init_process_locale`. The set-up does several things in order. It ORs `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` into the error mode. It fetches the user's locale name into an 85-character buffer and blanks it if `LCIDToLocaleName` fails. It disables per-thread locales and calls `qv::install_process_locale`. It then checks that the global `std::locale` has the wchar_t/char codecvt facet, and probes `fs::path::codecvt()` to prove that Boost.Filesystem's narrow-path conversion is in place. `init_process_locale` runs all of this under `std::call_once`; on failure it shows the message box and calls `ExitProcess` with -11. None of this is about paths. It calls `install_process_locale`, and the language state is moving into the support library as well.

I will move the definition next to `install_process_locale` and declare it in that header, keeping the code and its behaviour unchanged. In the path utilities I drop the locale include, the definition, the declaration, and the header comment that mentions the set-up. Whether to keep a forwarding declaration in path_utils instead is easy to settle: that would keep the record dependency I want gone. The new home needs the includes the body uses: mutex, locale, the Windows and CRT headers, and the Boost path header for the codecvt probe. The record tests now include the support header directly. A test should pin down that a repeated call returns true without re-running the set-up. It should also check that the global locale has the codecvt facet afterwards and that `fs::path::codecvt()` does not throw.